When the end-of-term cards are printed to the PDF device, the save question only asks where to put one file. The file is an ordinary PDF, and all families' cards end up in that one document. Schools want to keep an archival PDF/A copy of the cards. They also want the run to produce a separate PDF for each family, with an index of who is in which file, so each family can be sent its own cards.

Right now the save question is `askPdfFile(owner, request)`. For a non-preview run on the PDF device with no text file, it calls either a test chooser or `QFileDialog::getSaveFileName`, then writes the result into `request.outputFile` and remembers the folder. The only possible answer is a single path, so there is no way to ask for archival output or for splitting per family. `setPdfFileChooser` is the test hook, and it only returns a path.

I want the question to return a richer answer: a path, an archival flag, and a per-family flag with a folder. `askPdfFile` will fill a `PdfSaveChoice`, and `setPdfSaveChooser` gets told whether per-family is offered. The EOT dialog can then use `splitIntoFiles` to make the request print into a `CardFiles` set in the chosen folder. It clears `outputFile`, swaps in a `makeDevice` that calls `setArchival(author)` when asked, and passes the observer through to `EOT_PR_RDY`. I prefer this to building the splitting inside the run code, because the card-file machinery and its `cards.csv` index already exist. The old chooser and mutex in the GUI run file go away, since the question now lives in its own header.

The test drives F4 twice. The first answer is archival into one file, and the second is per family into a folder. It checks that per-family was offered both times. It checks that `pdfinfo -meta` reports `pdfaid:part="1"`. It checks that `cards.csv` has a header and at least two rows, and that the folder holds exactly one PDF per index row.